When an empty folder cannot be created at the destination, or cannot be removed from the source, the log and error list record only that it failed. They do not say why. A user reading the failures cannot tell a job line that points outside its block's folder from a real system error, such as missing permissions or a folder that is not empty. Each such failure should carry its reason, the same way file failures are getting one, so the user can act on it.

Right now CreateEmptyFolder folds two different outcomes into one boolean. PathBelowFolder may refuse the path, or CreateFolderPath may fail, and both end as FoldersNotCreated with no detail. RemoveEmptyFolder does the same thing for FoldersNotRemoved. An empty relative with an empty source counts as "not removed", and so does a non-empty relative whose path climbs out. LogEvent now takes a reason and keeps it in Failures, so these two functions have to say which failure happened.

For creation I split the paths. If PathBelowFolder gives nothing, I log FoldersNotCreated with kOutsideFolderReason. On success I log EmptyFoldersCreated. If CreateFolderPath fails, I log FoldersNotCreated with LastFailureReason(). I could keep the single ternary and choose the reason with a second ternary, but then LastFailureReason() would be read on a path where no system call ran. Early returns keep each case honest.

For removal I compute `below` up front. It is only used when relative is non-empty, so computing it for an empty relative does no harm. An empty source, or a non-empty relative without a below-path, is refused with the outside-folder reason. This keeps the old behaviour that an empty source never reaches RemoveFolder. Otherwise I remove either the source itself or the path below it, and on failure I log the system reason.

Tests should cover three things for each function. A ".." climb should give the outside-folder reason. A real failure, such as removing a non-empty folder, should carry a system reason. Success should add nothing to Failures.